The starter window's F1 help test does not pin where help pages come from. The window looks its pages up beside the running program, and the build copies them into the test programs' folder. The test should run against that folder so it opens the real copied page at its anchor.

The F1 test opens the starter window, swaps the URL opener through SetHelpUrlOpener to record the URLs, and then presses F1. Help pages are resolved relative to the program's own folder, which the process-wide ProgramDir probably holds. In a test run that value is whatever the runner happened to leave there, or nothing at all. So the test does not clearly exercise the real lookup of the page that the build copies into the test binaries' folder.

I plan to point ProgramDir at AV_TEST_BIN_DIR plus a trailing slash for the length of the test only. A ScopedValue guard restores the old value afterward, so other tests don't inherit it. That is better than setting it globally in the fixture, which would affect every test. It still needs checking that AV_TEST_BIN_DIR is defined for this target and that the copy step really places the help pages there. The test should then check that the recorded URL points into that folder and carries the window's anchor.